A row of the length table can still print a number as asterisks or run it into its neighbour. Only the last column (QU/VOLUME, or LRFD QU) widens today. To hide this, input refuses any imposed tip resistance (a negative TIPLM) whose base share would overflow a middle column, so it depends on diameters, bells, groups and factors. Every column of a row, English or SI, should print its whole value after a blank, with the later columns moving right. An imposed tip resistance should then be bounded only physically, the way a given unit end bearing is.

Today the row formats kLengthTableRowEnglish and kLengthTableRowSi behave like the fixed record "(TR1,F8.1,TR1,F8.2,F9.2,F9.2,F9.2,2F9.2,TR1,F9.2)" (F9.1 and F8.1 in the SI middle columns). The one exception is the last F9.2, which widens. The current test pins exactly that: the first 64 columns stay put and a large last value is appended whole. Any other column that overflows would print asterisks. So the input layer keeps them from overflowing with LargestInMiddleColumns and the imposed-tip check. That check works out the largest base resistance whose share fits QB, QU, QBD/QDN times FSbase, or LRFD QB over RFT, on the largest base of the run. It divides by 0.7855 times the diameter squared and converts to psf or kPa.

That bound is fragile and only partial. By its own comment, only the base's share is bounded, and the side still adds to QU, QBD and QDN. It also ties an input limit to print widths, shaft geometry and safety factors. I would rather fix the output. Every field of the row widens the way the last one does, and nothing in the input needs to know the columns.

The rule I want for each field is this. A value with at least one blank before it in its field prints exactly as the fixed row does, so ordinary tables stay byte for byte the same. A value that fills its field, or is wider, takes its own columns plus one blank before them. Every column after it moves right by the same amount. The "fills" case matters: in plain F format a value of exactly w characters prints with no blank and runs into the column before it. Negative values count too, because the minus sign takes a character. In the table the fields start at 1, 10, 18, 27, 36, 45, 54 and 64, with widths 8, 8, 9, 9, 9, 9, 9 and 9.

With that in place, I drop the imposed-tip printing bound, the MiddleColumns machinery and their includes. A negative TIPLM is then bounded in magnitude at 1000 MPa, the same physical limit as a given unit end bearing: 2.0885e7 psf in English and 1e6 kPa in SI. Its message ends "IN MAGNITUDE". The header comment of the limits has to say so. The static_assert tying kLargestBlowCount to a printed gravel field goes as well; its comment now says the warnings print in F8.2, which probably needs a look to confirm it still widens or fits. The old imposed-tip tests that derive limits from diameters become new limit cases. One is English at -2.0885e7 against -2.0886e7. The other is SI at -1e6 against -1.00001e6 at the bottom of the layer, under a 1e30 cap at its top, which shows that a positive TIPLM caps the base at any value.

For the row format test I go column by column, for both the English and SI rows, with the other columns at small values. For each column I use three values: one of w−1 characters, which must equal the fixed row; one of exactly w, which must become the fixed line's prefix, a blank, the full text, then the fixed line's remainder; and one wider, sometimes negative. The values have one decimal or two and must be exact in single precision, such as 12345.5f or 1234567.5f, so that FixedPointText matches without rounding surprises.

The table test should push nearly every column past its field at once. With QS 10 and QB 4999990 on 0.3 cu yd, QU is 5000000, QBD and QDN are about 1.67 million, and QU/VOLUME is about 16.7 million. On both the console and the report, I check that there are no asterisks and that the "1.0" row splits into exactly eight whitespace-separated numbers, each within 1.0 of its expected value.